The storm test's model of a calling picture device is too gentle on its frames. Today it damages a frame only by changing one header byte. It never drops or inserts a byte, never changes the payload, and never sends stray FF bytes ahead of a frame, so the server's hunt for a frame marker is barely exercised. The device model should be able to do all of these. Because frames have no payload check, it should mark the items whose payload was altered so the storm can count them apart. It should also report every frame that left whole but got no answer, so the storm can check that such frames are always answered.

Right now the device model in this header has six kinds of fault. Noise, ChangedByte, CutFrame and NoCarrier act at a frame. RingAtCheck and LateCopy act at a call. The file's own comment says a changed byte lands in the header, where the length check covers it. So the marker hunt never sees a dropped or extra byte, a stray FF before a frame, or a change inside the payload. Those are the cases where a reader that resyncs on FF can go wrong: a length whose low byte is FF, or a payload that starts with FF. I want the storm to reach them.

I'm adding DroppedByte, InsertedByte and StrayFf to the enum after LateCopy. I append them rather than interleave them because the planner casts a random number to the type. It then only needs its upper bound raised to StrayFf, and existing seeds keep their meaning for the old kinds. StrayFf reuses `count` as the number of FF bytes, and the planner draws 1 to 3. ChangedByte widens to any byte of the frame. The new code that picks the byte will send about half of the changed, dropped and inserted bytes into the marker, length or complement, so the header path stays well covered. All three go through one helper, `damage(wire, type)`, so the choice of position lives in one place.

The hard part is payload damage. A frame checks only its length, so a changed payload byte is read as it came, and so is an inserted byte that keeps the announced length. What the server then stores can legitimately differ: the item may not be stored, or another one may be stored in its place. To let the storm count this in a separate row instead of failing, each `CallItem` gets `payloadChanged`. To know which item a frame belongs to, each `Step` gets an `owner` index. `connect()` sets it while building an item's steps and resets it to -1 for the login, KAL and OFF frames. A damaged frame with owner -1 marks nothing. I probably mark only changes or inserts that land inside the payload. A drop shortens the frame, so the server should never read it as a valid frame.

The storm also needs a new promise: every frame that reaches the line whole, whatever noise or stray FF came before it, gets answered before the device gives up. The model keeps `wholeUnanswered` only as a per-item count, so I'm adding a list of texts and a `noteUnanswered(how)` hook. The hook is called when the Data-mode timeout fires before `breakCall`, and probably on a hang-up while waiting. `wholeUnanswered()` returns a copy under the mutex, like `callEnds()`. The hook must fire only when the frame being waited on left whole, not after a cut or damaged frame.

Tests should pin down a few things. Seeds that produce stray FF runs of one, two and three should pass. So should an FF inserted just before OFF, and a late KAL copy whose first copy was damaged, where the device must not wait for two answers. `CallFault::text()` should cover the new kinds. A direct framed-stream test should feed FF runs, FF-low lengths and FF-leading payloads and expect the frame after them intact.